The JPEG writer test that checks quality scaling of the quantisation tables looks only at the first luminance step, the DC value 16. Rounding and clamping bugs that show up only on larger steps, at high qualities such as 99, or at the 255 ceiling would go unnoticed. The test should also check the table's highest-frequency step, 99, across a range of qualities, including 99, and without settings. This pins down the rounding and the 1..255 clamp at both ends of the table.

Right now QualityScalesTheBaselineTables encodes a 16×16 gradient. It finds the first 0xDB segment and reads only data[1], which is the first value of the first quantisation table. It then compares that value against a list of quality/step pairs. DC 16 is a small base, so most scaling results land on small numbers like 1, 2 or 3. Several scaling mistakes can pass that check: truncating instead of rounding, getting the clamp wrong at the top, or building the table in the wrong order. The last zigzag entry has a base of 99, so the same scale factor gives values such as 20, 10, 2 and 255. That entry exercises the rounding and the upper clamp far more.

I'll change the helper so it returns both data[1] and data[64] as a pair, and it will now need a segment of at least 65 bytes. The first byte is the precision/table-id byte and 64 table entries follow, so data[64] is the last entry in zigzag order. The cases become tuples holding the quality, the expected DC step and the expected last step. I'm adding quality 99 because it separates the results: DC clamps to 1 while 99 becomes 2. At quality 10 the DC step is 80 and the last step clamps to 255. Quality 0 gives 255 for both, and qualities 100 and 250 floor to 1. The no-settings case defaults to quality 90, so it should give (3, 20). I'm not computing expected values in the test. Each one is written out from the stated formula: 5000/q when q is below 50, otherwise 200−2q percent, rounded and kept within 1..255.

The pair is compared with EXPECT_EQ against an explicitly built std::pair. It goes in parentheses so the comma doesn't split the macro arguments. The tuple needs its header included.